The database layer still names its private data members with an `m_` prefix (`m_db`, `m_path`, `m_kind` and so on). Other parts of the codebase that are being brought into line use an F-prefixed, spelled-out style (`FHandle`, `FDataset`, `FIndex`), so these classes now read differently from their neighbours. Please rename the private members of `DatabaseError`, `Connection` and its nested `Transaction` to that convention, with clearer names where the old ones were cryptic. The public interface and behaviour must not change at all. Callers should not notice anything beyond a rebuild.

In this header, `DatabaseError` keeps `m_kind` and `m_message`. `Connection` keeps `m_db`, `m_path`, `m_key`, `m_busyTimeout`, `m_depth`, `m_damaged`, `m_afterConnect` and `m_closeListeners`. The nested `Transaction` holds `m_c` and `m_done`. Inline accessors read these directly. For example, `isOpen()` tests `m_db != nullptr`, and `isDamaged()` combines that test with `m_damaged`. The dataset and field classes are moving to F-prefixed names in the same sweep, so this header would stand out if I left it alone.

The task is purely a naming change. For most members I keep the word and swap the prefix: `FPath`, `FKey`, `FBusyTimeout`, `FDepth`, `FDamaged`, `FAfterConnect`, `FCloseListeners`, `FKind`, `FMessage`. Two old names are too terse to carry over. `m_db` holds a `sqlite3*` that `handle()` already returns, so `FHandle` matches the accessor. `m_c` becomes `FConnection`, which says what the reference is. I am not renaming any public method, `handle()` included, because callers depend on those names and the point is that nobody outside the class notices.

The edits are mechanical, but a few spots need care. `m_damaged` is declared `mutable` so that const code can set it. That qualifier has to stay on `FDamaged`, or the build breaks wherever a const member marks damage. The default initialisers must carry over exactly: `FHandle = nullptr`, `FBusyTimeout = 5000`, `FDepth = 0`, `FDamaged = false`, and `FDone = false` in `Transaction`. Declaration order stays the same, so the constructor initialiser lists still run in the same order. In `DatabaseError` the initialiser list becomes `FKind(kind), FMessage(message)` after the `std::runtime_error` base. `Transaction`'s constructor binds `FConnection` and calls `begin()`. Its destructor still rolls back, swallowing any exception, unless `FDone` is set.

The source file has to change with the header. `close()`, `setBusyTimeout`, `addCloseListener`, `removeCloseListener`, `open` and `fail` all touch these members, along with anything else in that file that reads the old names. It is worth a search to confirm that no friend class or other file reaches into `Connection`'s privates by the old names, since the field code does reach into `Dataset`'s internals. The F prefix could also collide with a parameter or local named like a member, though none is apparent. The compiler will catch any leftover old name, so a clean build across the project is the main check.

No behaviour changes, so the existing tests should pass untouched. If I add anything, I would check that a fresh `Connection` reports `isOpen()` false and `busyTimeout()` 5000. I would also check that `close()` resets the damaged state, and that a `Transaction` left without `commit()` rolls back. These confirm that the initialisers and the rollback path survived the rename.